The puzzle generator gives back at most one design for each room it carves. It carves a room, places targets, runs the exhaustive backward search, and then throws all of that away after the first acceptable start. The level tool wants to rate several candidate puzzles and keep the best, since it now sets floors on pushes, crate changes and hardness for each band. One room and one search should therefore yield several candidate designs, best interplay first. Callers that want only one design should keep working as they do today.

Today designPuzzle carves a floor and builds the Room. It rejects the room if it is larger than 128 cells or smaller than o.crates * 2 + 4. It then picks targets from cells a crate can be pulled off, runs the backward search up to o.stateBudget, and gives up if the deepest node has depth below 1. After that it walks candidate starts near the far end and returns the first one that passes, marked proven and carrying the state count and the exhaustive flag. Every other start that would also pass is discarded, so the cost of carving and searching buys only one puzzle. The level tool's band-driven generation needs several candidates to rate against its floors.

I'll turn the body into designPuzzles(rng, options, wanted). It returns a vector, and each early rejection returns the empty vector. Where it used to return, the loop pushes the design and breaks once the count reaches wanted. The walk already visits starts in its existing order, which the new header comment calls best interplay first, so the front of the vector is what designPuzzle returned before. The old signature then becomes a thin wrapper that asks for one design and returns the front, or nullopt when the vector is empty. I prefer this to calling designPuzzle in a loop, which would carve a new room each time and repeat the expensive search. The header needs a vector include.

There are edge cases. If wanted is zero or negative, the loop still breaks right after the first passing start, so one design is returned; I could guard against that, or just document it. Designs from one room share the same room and targets, so callers should not expect variety in the room itself. A test should check three things: designPuzzle with a seeded rng matches the front of designPuzzles with wanted 1, the result never holds more than wanted designs, and every design returned is proven.